Saving a special price in the special price lists window (9) runs through one very long handler. It reads the typed price, discount and minimum quantity, checks the article, asks about a price saved elsewhere meanwhile, handles a price changed or deleted elsewhere, reports the result and updates the list. This makes the save path hard to read and review. I want the handler split into readable steps with exactly the same behaviour, messages and focus. The file should also take its command declarations from the split command headers instead of the old shell commands header, with its includes in order.

SaveSpecialPrice currently does everything inline. It reads the three value fields through kPriceValueFields, using TakeTypedField and StoredFieldText with the Sonderpreislisten rules, and builds the values with StoredSpecialPrice. It then refuses an empty or unknown article, which may need a LoadArticle. It writes through UpdateSpecialPrice or InsertSpecialPrice. On an insert that finds a price saved elsewhere, it builds a long yes/no question. When the shown price clashed or is gone, it has its own refusal branch. After that come four message variants and the list update. The failure lambda and the loop index i sit at function scope only because the later branches share them, so every part depends on state declared far above it.

I want to cut the handler along those seams into file-local functions and keep the order of effects unchanged. The values are still read before the article is checked, so a refused number still stops the save before any article lookup. Reading the fields goes into a function that returns an optional holding the stored values and the texts as typed. The clash branch needs those texts to put the user's changes back into the fields, so they have to travel with the values; a plain std::array of three QStrings is enough for that. The article check becomes a bool function that keeps its own messages and its focus on PriceListArticleField. The replace question becomes a function that returns the MessageText, which AskYesNo then takes. The clash and gone handling becomes one function that also clears Messages.LastSql, as it does now. The outcome messages and the list refresh become one function each, so the failure lambda can move into the only place that uses it.

I considered other ways to slim it. One is to keep the code inline and merely shorten the message builders. Another is to merge the outcome reporting and the list update into one step. Neither helps much. The message builders are not the real problem, and the list update runs only when saved or keptOther while the messages always run, so keeping them apart keeps that condition visible in the caller. The caller keeps the control flow: the reply handling, the early return after the refusal, setting LastSql, clearing the fields, SetSpecialPriceEditing(false), resetting priceExisting and shown, and the final focus.

Some edge cases have to survive the move. In the gone case, priceExisting and shown must still be reset and the listed row removed before returning. In the clash case, only the columns in write.changed get the typed text back, and that happens after TakeUpStoredPrice has filled the fields with the stored price. The list refresh must still pick keptOther first, then the stored record merged with the user's changes on an update, then the plain values. A new row must still take its description only when CurrentArticle matches the article. FieldReading becomes nodiscard elsewhere; my reading step uses the optional reading it gets, so that is fine.

For the includes, the file no longer uses the shell commands header. It now needs the command key and master data headers under app/base/commands. I will sort the include block while I am there, which is the same tidy-up as in the stock files.

A test should drive the window through the same cases as before. It should cover a refused discount, an empty article, an unknown article and a read failure, checking that the fields keep their values and focus goes to the article field. It should cover an insert that meets a price saved elsewhere, answered both yes and no. It should cover an update that clashes, where the changed fields keep what was typed, and one whose price is gone, where the row leaves the list. It should check the list after a successful change, including a new list name added once. The message texts should match exactly.